The error messages produced while opening a file through the FFmpeg decoder never reach translators, so users running the application in another language still see them in English. Examples are "Out of memory.", "The file's format is not recognised.", "The file holds no readable audio." and "The audio cannot be decoded: …". The same gap exists in other non-widget code, such as the WMA encoder, the sndfile decoder, the Pulse backend and the playback captions. These strings should be extractable and translatable like the rest of the interface. Their English wording and any inserted FFmpeg error detail should stay as they are.

The decoder's open routine checks each step in turn: allocating the format context, frame and packet, opening the input with a file-only protocol whitelist, finding stream info, picking the best audio stream, and setting up and opening the codec context. It also checks sample rate and channel count and decodes a first frame. Every failure calls fail() with a message built from QStringLiteral. These literals are invisible to lupdate and never pass through a translator, so the error text a user sees after a failed import is always English.

The class is not a QObject. It only wraps FFmpeg through the ff_ function table, so tr() is not available. Making it a QObject just to get tr() would add moc and object overhead to a plain decoder. That is the wrong trade. QCoreApplication::translate with an explicit context string works anywhere and lupdate recognises it. For the context I use "quillotap::FfmpegDecoder", following the namespace-qualified class name. This keeps each file's strings grouped in the .ts file, and it matches the contexts I am giving the encoder, sndfile decoder, Pulse backend, playback and FFmpeg loader ("quillotap::WmaEncoder", "quillotap::FfmpegLibrary", and so on). I need to add the QCoreApplication include.

The message with a %1 placeholder needs care. The .arg(ffmpegErrorText(ff_, rc)) call must apply to the translated string, not sit inside the translate call, so that translators see the placeholder and can move it. The FFmpeg error text itself stays untranslated because it comes from the library. Some strings repeat: "Out of memory." and "The file holds no decodable audio." each appear twice. Inside one context lupdate merges identical source texts, so each is translated once. The wording must stay byte-for-byte the same, or existing callers and tests that compare error text would drift. I leave the logic alone: the same checks, the same bounds (rate between 1 and 1000000, channels between 1 and 64), and the same order of fail() calls.

The other affected places get the same treatment, with their own contexts. That covers the WMA encoder's header and writer errors, the sndfile decoder's format error, the Pulse "There is no input device %1.", the file-properties "No session bus", the playback "Total: "/"Continue"/"Pause" captions, and the FFmpeg loader's messages. After that the translation sources probably need regenerating so the new contexts appear. I still need to check that the project's lupdate invocation scans these source directories.

For tests, with no translator installed, each failure path should return exactly the English text it returned before. An unrecognised file should still give "The file's format is not recognised.", and a codec open failure should still give the prefix followed by FFmpeg's error text. A test that installs a small QTranslator with the "quillotap::FfmpegDecoder" context would then confirm that the messages really are looked up under that context.